The test sources and importer code are not formatted consistently with one another. Include order, line wrapping, the spacing before trailing comments and the closing namespace comments vary from file to file. This makes every later change noisy, because any edit tempts an editor or formatter to reflow nearby lines. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

The plan-writer test file shows the drift clearly. `gtest/gtest.h` is included before `fmt/format.h` in the same block, so the includes are not in alphabetical order. Two statements run past the line length the rest of the code keeps to. One is the `EXPECT_NE` that checks the DXF group 51 end angle. The other is the single-line `for` whose body is an `EXPECT_FALSE(overlaps(...))`. The closing `}  // namespace` comments use two spaces, while the style we settle on puts three spaces before a trailing comment. The other files have the same kinds of problems. Some lines are over-long or broken badly, for example `ShapeInSpan(...)` and the `fmt::format` in `chooseProfileWindow`. Initializer lists are packed unevenly, like the `notNumbers` table. There is also an `if` with its `throw` on the next line, which fits on one line.

I will not fix these by hand file by file. I will run the formatter over every source at once, so the result is whatever the shared configuration produces. That way nobody has to argue about individual line breaks. The one thing to check is that no string changes. The wrapped `fmt::format` calls keep their adjacent string literals, and the `<< arc` and `<< i << " " << j` messages stay attached to the same assertions. The wrapped `for` keeps its body as its only statement. Nothing in behaviour should move, so the existing tests, such as the DXF arc checks and the label-overlap loop, must pass unchanged. A formatter dry-run check would keep the tree from drifting again.